The settings file has no way to hold two new user choices. One is whether the window caption follows the title the host sets through OSC 0/2. The other is whether the host may put text on the clipboard through OSC 52. The host can never read the clipboard. Both choices need to be written into a fresh settings file with the same defaults the code uses, which is off for both. They need to be read back from the section where they belong. Files written before these keys existed must still load cleanly and keep the defaults.

The configuration holds both values as plain booleans: ShowHostTitle sits after PasteMiddle and AllowClipboardWrite sits after Colors_fade, and both default to false. The file tests pin two things. The first is the exact bytes of the default file, kDefaultFile. The second is a table of reader rules, where each case is a file text plus a lambda that edits a default configuration into the expected one. The default file currently ends the User-Interface section at PasteMiddle=TRUE and the Terminal section at the Colors_fade line. So a default written by the updated writer would no longer match, and nothing checks that the new keys round-trip.

I am placing each key right after the field it follows in the configuration. ShowHostTitle=FALSE goes into the User-Interface section after PasteMiddle, and AllowClipboardWrite=FALSE goes after Colors_fade in the Terminal settings. The blank line that closes each section moves after the new key. This keeps the file order matching the member order, which is probably how the writer walks the fields. The writer and the reader themselves still need a look, so that both keys are emitted in exactly these positions and read from these sections.

I am adding two reader cases. The first sets PasteMiddle=FALSE and ShowHostTitle=TRUE under User-Interface. It reuses the `term` prefix for the Terminal section, then gives a Colors_fade of all 1,1,1 and AllowClipboardWrite=true in lower case. This checks that each key is read where it lives, that the boolean parse ignores case, and that a full Colors_fade line followed by another key still parses. The expected lambda fills Colors_fade with MakeColor(1,1,1) and sets both flags. The second case is an old file that has only PasteMiddle=FALSE. The expectation changes only PasteMiddle, so both new flags must stay false. This is the compatibility rule for files written before the keys existed.

Beyond this file, the UI needs a settings control for each flag. After the settings dialog, ApplyBarSettings already calls ShowHostTitle. The clipboard sink in the panel checks AllowClipboardWrite on each write, so the flag takes effect without restarting the session.